When an included file is found but cannot be read or converted to the source character set, the failure is reported badly. It can be reported twice, it relies on a possibly stale errno, and it is tried and reported again on every later include. The problem should be reported once, at the place the file was asked for, and the file should not be read again.

Today push_source_file calls read_converted_source_reporting with the reader's charset reporter. Any null block is treated as "found but unreadable": it stores errno in file->error and calls report_missing. That function opens, reads and closes in one go, so the caller cannot tell an open failure from a read or conversion failure. A read problem already goes to the reporter and then is probably reported a second time as a missing header. errno is only set on the source_file_read path, so after a conversion failure it may be stale. I will split the file-reading layer so that read_file_contents works on an fd the caller already opened. read_converted_source becomes a thin wrapper for callers that have no reporter. The reporting variant goes away, so any other callers of it still need a look.

In the preprocessor, a load_file_text helper will do the open itself. An open failure keeps the old treatment: errno goes into file->error and the file is reported as missing. Read and conversion problems go through a reporter tied to the include location, using diag_errno_filename when an error number comes with the problem. A new must_not_read flag marks a file whose read failed, so a second include returns quietly instead of reporting again. I will also factor the "nearest buffer with a file" walk into current_file_buffer. Tests should pin down three things. An unconvertible header included twice gives exactly one diagnostic, at the first include. A vanished file still counts as fatal. Standard input (fd 0) is not closed.